The private members of TWsConnection and TApdDeviceSocket are named in the same capitalised style as their public fields. That makes a class's internal state hard to tell apart from its interface when reading it. They should follow the project's private-member convention, with no change in behaviour.

TWsConnection keeps a private Owner pointer to its device socket. The constructor uses it to get a stream socket and the terminal type, and CloseSockets uses it to close the peer and own sockets. TApdDeviceSocket privately holds Connections, a vector of shared pointers, plus a one-entry lookup cache made of CachedSocket (starting at 0) and CachedConnection (starting null). All of these are capitalised exactly like public fields such as Dispatcher, OwnSocket and TerminalType. I am renaming only the private ones to owner_, connections_, cachedSocket_ and cachedConnection_. The public fields are read from other code, so renaming them would spread well beyond this class.

This is a pure rename, so the initial values stay as they are. The cache is only trusted while cachedConnection_ is non-null and the connection still uses that socket, so its starting values do not matter. Every use in the implementation has to follow: the constructor, CloseSockets, AddConnection, FreeConnection, ConnectionCount and HoldConnection. Other methods such as ConnectionIdOf or FindConnection probably touch these members too and still need a look. No new test is needed; the existing connection and dispatcher tests should pass unchanged.